Numbers shown in base 10 are rounded through printf, so a value such as 1,005 with 2 decimals can come out as 1,00 because of its binary representation. Graph ruler labels use the same kind of formatting. Every displayed number should round consistently, with a half going away from zero, so 1,005 shows as 1,01. The FormatNumber documentation should say this too.

Today the number formatting code builds its base-10 text with snprintf (the "%.*Le" in FormatScientific, and Compose trimming printf output). The graph's FloatToStr uses "%.15Lg". printf rounds the exact binary value, so a decimal half stored slightly low rounds down. I want base-10 output to round the value's 18 significant digits first, a half away from zero, and then cut to the requested decimals. That matches what a user typed. I'm routing it through FormatFloat and FormatPlain rather than patching each snprintf call site. That keeps one rounding rule for the display and the ruler, and it drops the picture-parsing and printf helpers.

FloatToStr needs care in a few places. Zero still returns "0". Non-finite values need a separate path. Exponent form still applies below 1E-4 and from 1E15, which I take from the exponent of a 15-significant-digit general form. The FormatNumber comment must describe the new rounding, and the graph source file now needs uCisla.h instead of cstdio. A test should pin down that 1,005 with 2 decimals gives 1,01, and that the negative case rounds away from zero as well. It should also check that ruler labels keep the right exponent thresholds.